When a structure in a formula names a variance model that doesn't exist, such as "ar2" or "idz", the error only says "Variance model ar2 is not known". It doesn't say which structure caused it or which models are valid. The message should name the structure and list the known models, so a misspelling is easy to spot and fix.

At the moment Registrar::create calls zk_stop with a bare "Variance model %s is not known". In Struc_grp::fresh, ready_model runs outside any with_context, and that holds for both the outer model and each inner structure. So the unknown-keyword error loses the "Structure A+B: " prefix that store and ainv already get. I'll give create a suffix that lists every registered keyword. It walks vm_keyword_table in order rather than iterating the registry map, so related models stay side by side and a typo appears next to the keyword the user meant. I'll also move the ready_model calls inside with_context(where, ...). I considered formatting the structure name into create itself, but create doesn't know its caller, and the residual readers need their own prefixes, so context wrapping is the consistent approach.

The "own structure ... has no R function name" message is raised outside the wrapper and should stay unchanged. The formula test should pin the full text, using a shared macro for the known-models tail, for both an unknown inner keyword ("ar2") and a misspelt outer one ("idz"). The registry and residual tests will need matching updates.